Several source and test files have lines longer than the project's intended line width. Long calls, conditions and string concatenations run past the edge, which makes them hard to read side by side and in review. This also means a formatter check at that width would flag these files. The code should be rewrapped so every line fits the narrower width and it reads the way the formatter would leave it. Nothing the program does should change: same calls, same arguments, same messages, same test cases. Only where lines break and how they indent should differ.

The file-handling code today keeps some statements on long lines. These include the fallback message in SystemMessage, the stale-temp-file condition in RemoveStaleTempFiles, and in ReadFileBytes the CreateFileW call, the reserve after GetFileSizeEx, and the ReadFile failure check. Each runs past the width I want. The same is true in the test files and in the string-list and data-file code: a long CreateFileW in a fixture, EXPECT lines with streamed context, a table of path pairs packed two to a row, and a lambda passed to Visit on one line. None of this is wrong. It is just wider than the limit, probably because the line-width setting is being tightened and the tree has not been rewrapped since.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide the breaks keeps it repeatable. The rule I follow is that a running check at the new width leaves every file untouched.

There are a few spots to look at after the run. In the path-pair table the formatter now puts one pair per line instead of aligning two per row, and I accept that. The Japanese error text in RefuseOversizedFile must keep its literals intact. Only the split between the + operands moves, so the thrown message stays byte-for-byte the same. Braceless if bodies that move to the next line still bind to the same if, and the for loop with a one-statement body keeps that body. Streamed EXPECT context after a break still attaches to the same assertion. In the test-case array, the lambda that now starts on its own line is still the second member of the same case.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing tests pass unchanged, including the Windows file and mutex tests. A formatter check in dry-run mode at the new width should then report nothing across the files.